The row-count-within-budget function trips a GCC 12 -O2 warning that the row count may be used before it is initialised. It is a false positive, but it breaks warning-clean builds. The function should build cleanly and keep the same results: the exact count, or the estimate after a cancellation.

CountWithinBudget declares one std::optional<long long> rows before the lambdas. The first IgnoreFailure lambda assigns it from CountWithin and sets cancelled when the result is empty. If cancelled, a second lambda reassigns rows from EstimatedRows and total.estimated records whether it has a value. After both, the function reads rows and saturates it into total.count. Because rows is written inside lambdas passed to IgnoreFailure and only read afterwards, GCC 12 at -O2 cannot follow the flow and warns about use before initialisation. Reordering the declaration or forcing an initialiser would probably not reliably quiet it, so I would rather stop carrying the optional out of the lambdas at all.

I'll keep each optional local to its lambda and apply it straight away through a small take helper that clamps the value to zero and calls Saturate into total.count. Behaviour has to stay the same. If CountWithin throws, cancelled stays false, and the count stays unset. If it cancels, the estimate is used and estimated is set to true. If the estimate comes back empty, estimated is false and the count is left alone. A test should pin down all three paths.